A download into a byte vector holds every byte twice at its peak. While the request runs the bytes pile up in the connection's queue, and only after the end are they copied into a fresh vector, so a large download briefly needs twice its size. Also, when the main thread waits for a request, it notices the end only at its next poll, which adds delay to every such download. Bytes should move into the caller's buffer as they arrive, leaving the queue empty at the end. Progress should still count everything received, and a main-thread waiter should finish promptly.

Today WaitForStart and WaitForEnd loop on i_sem.wait until i_doneB or a download size appears. Nothing leaves i_que while waiting, so the progress row is fed i_que.size(). Afterwards Download_UCharVec reads the queue's size, allocates a vector of that size and pulls everything out. Both the full queue and the full vector exist at the same moment. EndFromStream sets the termination, reports errors and calls FireTimerNow, but it never signals the semaphore. On the main thread the timer that probably finishes the request then runs only when the thread next polls, while the waiter sleeps in the semaphore.

For the memory, I drain inside the wait loop. I add an overload of WaitForEnd taking an optional vector pointer. The old signature forwards nullptr, so callers that expect the queue to be filled keep that behaviour. A small lambda appends whatever the queue holds to the vector after each wake, and once more after the loop to catch the end's padding and anything that came after the last wake. Progress then counts the drained vector, or the queue when there is no vector. Download_UCharVec passes its own vector, checks it for emptiness to return kNetErr_NoData, and swaps it out.

On the first take I reserve from the announced size plus 4 for the padding. That size is only the server's word, so I clamp it to 0 at the bottom and 256 MB at the top, and take the larger of that and what is already queued. Past the cap the vector simply grows. While the buffer is still unwritten I also ask for huge pages on it through a new helper next to the huge-page heap, so a big buffer faults in far fewer times. The helper does nothing for small buffers or where the allocator is a sanitizer's.

For the delay, EndFromStream now signals i_sem after firing the timer. I wrap each wait in a WaitForSignal helper. On the main thread, when the stream has ended but i_doneB is not yet set, it idles once with posted events and timers so the timer runs at once. The client constructor gets the same treatment: its run loop sets an atomic flag together with i_started, and a main-thread creator outside startup idles and polls that flag. Still to check: that the extra signal does not leave a stale count that a later wait consumes wrongly, and that DownloadCompleted does not rely on the queue still holding the bytes.

A test should download a body of known size and check that the vector is byte-identical, including the padding, and that the queue is empty afterwards. It should also check that progress reaches the total, that an empty body yields kNetErr_NoData, and that an absurd announced size reserves no more than the cap. Finally, a main-thread download should end without waiting for an extra poll.